Tests for the owner's mail still reach into its bell channel and call Deliver by hand, mirroring how the receiver loop used to dispatch on case indices. Now that select cases carry their own handlers, the mail should be waited on like any other case, and the tests should check delivery through that path. Otherwise they do not exercise what the receiver actually does.

Right now the tests check delivery by calling mail.Bell().TryRecv() and then Deliver() themselves, and they check "nothing pending" with a second TryRecv. That matches the old receiver, where callOwner received from the bell into a local optional and called Deliver when its index came back from Wait. The Select is moving to Case objects that hold their own handler, so OwnerMail gets an AddCase that registers a receive on its bell with Deliver as the handler. The tests should go through that same route rather than touch the bell directly. Otherwise a wrong handler, or a bell rung but never drained, would slip past them.

In this file I add a small helper. It builds a Select, adds the mail's case, adds an Until at Clock::now() so Wait cannot block, and reports whether the case Wait returns is the mail's. If the bell holds a token, waiting on it should run Deliver, so the in-order expectation on told.lines still holds after the call. A second call must return false, which keeps the one-token-for-everything promise. The logged-at-once error test also uses the helper, to show nothing was posted to the bell. One thing to confirm is that Select prefers a ready receive over an already-due deadline. If it does not, the helper is flaky, so I need to check how Wait picks among ready cases.